The older test rig's start-button press still feeds a simulated press/release through the window-system input path before forwarding the click. Tests should press Start only the way the button forwards its click, so they no longer depend on that input simulation.

PressStart in OlderTestRig first expects the "No baseline file is selected!" message box when gbBaseLineTest is false and the BaseLineCombo list index is at most zero. That part stays as it is. After it, the helper calls InputPressed(true) and InputReleased(), framed as the window system delivering the click stamped with what the windows show. Only then does it call SonicClickStartBtn_Click. Those two input calls probably come through the windows_after_tick.h include, and they tie this fixture to a window-system input stage that the rig apparently no longer needs. The handler call alone is what the button forwards.

I'll drop the press/release calls and that include, and keep only the StartStop().SonicClickStartBtn_Click() call with a short comment. I still need to check whether other helpers in this file, or other tests, use InputPressed or InputReleased through that header. If something still does, keeping the include would be safer. Tests that press Start should keep getting the baseline prompt when no baseline is chosen, and the program should still start the same way from the handler call alone.